A tap on a drag region can leave the window stuck to the pointer. The page asks to start a drag only after the press, so for a quick tap the button is already up. Only the layer-shell overlay checks for this today. On other surfaces the move is handed to the window manager anyway, and some, such as KWin on X11, then carry the window with the pointer until the next click. A drag should start only while the primary button is still held, on every surface.

Today `start_dragging` calls `e->surface->begin_drag(*e)` without any condition. Only `LayerShellSurface::begin_drag` protects itself. It reads the device position and mask with `gdk_window_get_device_position_double` and returns early unless `GDK_BUTTON1_MASK` is set. Any other surface goes ahead with a move even when the tap is already over. Because the page sends the request after the press, a quick tap reaches us after the release. A window manager given a move at that point may treat the next motion as the drag, and on KWin under X11 the window then follows the pointer until the next click.

The check does not belong to one surface. It is about when the page's request arrives, so I'm moving it up to the command handler. A small helper there reads the pointer's modifier mask and tests `GDK_BUTTON1_MASK` before `begin_drag` is called. On X this asks the display server; on Wayland GDK answers from the events it has already read. Either way the surfaces no longer need their own test. The layer-shell `begin_drag` keeps its `dragging_` guard and only needs the position, so it passes `nullptr` for the mask. Its comment about the late press moves to the new helper.

I'm also correcting the file's header comment. It now says the overlay never *asks* for the keyboard, and notes that KWin 5.27 activates a clicked layer surface anyway.

A test should check three things. A tap followed by `start_dragging` moves nothing, on both X11 and the layer shell. A press-and-hold still drags, and on the layer shell the window still follows the pointer. The command still answers `null` whether or not a drag starts.